Today an append or a one-record edit to the recipe book reads the whole file back even when it is still exactly the file we last read, and nothing says whether a just-read file still matches its stamp. For large books this wastes time. A file known to be unchanged should skip the read-back.

The stamp module can stamp a file by path with `of`, stamp one just written with `ofWritten`, and check it with `unchanged(path, stamp)`, which reads content itself when the stamp is in doubt. For a file read whole there is no helper that stamps it before the read, nor one that checks a stamp against content already in hand. The writer can therefore never prove that its `known` table is the file, so every piece goes through `ReadRecipeBytes`. I add `beforeRead`, which takes the identity before reading so that a change during the read counts as a change later. It falls back to an empty `FileStamp` when there is no identity. `provedBy` then hashes the bytes that were read, but only when the stamp is in doubt.

I also add `describes(stamp, now, content)`. It fails on any change of identity and passes when the stamp is not in doubt. When the stamp is in doubt, it compares hashes and uses `now.hash` if `now` is in doubt as well, so no hash is computed twice; otherwise it hashes the content. Tests should cover an identity mismatch, a stamp that is not in doubt, and both kinds of `now` for a stamp in doubt.